The controls sampler that the monitor controller hands the running-app list to gets the accessibility state as a bare bool. At call sites and in tests a `true` or `false` doesn't say what it means, and it is easy to pass the wrong flag. The source monitor also exposes its active paths, transcripts and rollout news as public fields that anyone can read or change. I want the trust state to be a named, self-describing value. I want the monitor's state to be read-only from outside. The tests should read the same way.

Today the controls sampler is a callable taking the snapshot list and a `bool`. `MonitorController` passes it whether accessibility is trusted. In the `AGivenSamplerGetsTheWholeListAndTheTrustOncePerRun` test, the expected calls are written as pairs of pids and `true`/`false`. Nothing there tells a reader that the second element is a trust state rather than, say, "changed" or "forced". The same anonymous `bool` appears in `PublishesOnlyRealChanges` and in the thread stress test's sampler lambda.

I'm replacing the `bool` with an `AccessibilityTrust` enum with `trusted` and `untrusted` values. That makes the sampler signature self-describing. The compiler then rejects a stray integer or an unrelated flag. A stronger alias or a wrapper struct would also work. But a two-valued enum class is the simplest thing that removes implicit conversion and reads clearly at both ends.

The harness's fake accessibility still takes `setTrusted(false)`, and I'm leaving that as it is. The conversion from the accessibility service's answer into the enum probably happens inside the controller, and I still need to check where that mapping lives.

The second part is the `SourceMonitor` state. Tests reach into `monitor().activePaths`, `monitor->transcripts` and `monitor().rolloutNews.at(rollout)` as plain members. That means any caller holding the monitor could mutate them. I'm turning them into const accessors: `activePaths()`, `transcripts()`, and `rolloutNews(path)`. For `rolloutNews`, I'm choosing a per-path lookup over returning the whole map, so the map's shape stays private.

One edge case is the lookup for a path the monitor has never seen. `.at` used to throw. With the accessor, returning `RolloutNews::unknown` is probably the natural answer, and I need to decide that explicitly. The keep-state test relies on the value not being `unknown` after an append, so its meaning must stay the same.

All users have to move together. That covers the monitor controller tests, the terminal chats controller test, the app delegate construction test, the kept-state test, and the thread stress test with its sampler lambda. Production code that builds samplers, or reads these fields, also needs a look.

For tests, the existing sampler test should check two things. Each run passes the whole snapshot list once. The trust value follows the accessibility state: `trusted` first, then `untrusted` after `setTrusted(false)`. The local-run test should keep checking that `activePaths()` is empty when Codex is closed. It should also check that it holds exactly the chat rollout path once two Codex processes are working. The keep-state test keeps pinning that an append leaves rollout news known.